When a VU meter channel is driven above full scale (for example RMS at +3 dB), its bar is drawn past its end position. When the level then drops or the meter is reset, those extra pixels are not cleared, and stale bar fragments stay on the picture. The bar should never extend beyond its end, and a reset should leave nothing of it behind at any size rate.

The start-up layout test currently draws the meter with DrawVU at a level of 0.0 and a peak of -99.9. It then counts non-background pixels in a single column just inside the bar start to check the bar height for each size rate. That never covers an overdriven level, so the drawing path that clamps the bar at its end is never tested. An input above full scale is probably turned into a length beyond BarXEnd. Those pixels are drawn on the way up but are outside the area that ResetVU (or a falling level) clears, so they stay. The fix belongs in how the bar length is limited when it is drawn. Expanding the area that gets cleared would only hide the overshoot, and the bar would still overrun its end while it is shown.

I am extending the test instead of adding a new one. It draws at 3.0 with a peak of 0.0, which is above full scale, and records which rows the bar covers, still checking that their count matches barRows. It then calls ResetVU and checks that in those rows every pixel from the column just past the bar end (worked out from BarXEnd and kTpp) up to x 300 is background. Running this over every size rate matters, because the end position scales with the layout.